A screen opened from another window, such as Configuration opened from the Guide, should not be centred over the window that opened it. It should open where the window system places new windows. Dialogs and message boxes should still open over the window that asked for them. Only those should be moved by the window keeper, and the window system's own placement of ordinary windows should be left alone.

Today `stackOverCaller` centres some windows over `owner->frameGeometry()` through `centreOver`, before its early return. That applies to any non-dialog window that has an owner other than itself, is not `mainWindow()`, and carries neither `Qt::WA_Moved` nor `Qt::WA_ShowWithoutActivating`. `centreOver` moves the window, fits it on screen and tells the window handle its position, but it does not set `placedByKeeperProperty`. The flag is set only in `placeOver`, which then calls `centreOver`. I drop that whole first-show block, so ordinary windows reach the `!fromModalOrOnTop && !onTop && !isDialog(window)` check untouched. The stay-on-top lending and the dialog path stay as they are.

With that block gone, `centreOver` has a single caller. I would rather fold it back into `placeOver` than keep a split whose only purpose was to skip the flag. The flag is still set only when `over.isValid()`, now inside the same branch after the move and `fitOnScreen`. The header comment and declaration for `centreOver` go too. `AWindowOpenedFromAnotherOpensOverItTheFirstTime` pins the behaviour being dropped, so it is removed. `ADialogOpensOverItsWindowUnlessTheProgramPlacedIt` and the message-box test must still pass, since they cover what remains.